The test store builder now puts more or larger content into the sample store. Under the file-size limit used by the beside-files test, one mail can exceed the limit and fail with "File too large". The test still demands no failures at all. The test should accept such a failure, so long as the store's file handling is still checked.

Today the test saves the store with a file-size limit of kMeetingLargeFileBytes * 7 / 8. It expects exit code 2, exactly one damaged line, and an empty set of "failed" lines. That last expectation assumes that every file other than the agenda fits under the limit. With the fixture's content growing, that is probably no longer true: a mail whose .eml holds more than the agenda would also go over the limit. It then fails the same way any oversized file does. The FaultLog test elsewhere is also dropping its hard-coded item counts and reading them from the built manifest instead, which suggests the fixture's contents change.

I don't want to hard-code a count of failures. I want to pin down their shape instead. Every "failed" line should end in ".eml: File too large", and none of them should mention kWithFiles. That keeps the real point intact: the item that carries files beside it is reported as damaged, not as failed. The rest of the test stays as it is, including the single damaged line for the calendar. The comment needs rewording to match.